The scan reflectance profile in the grading report shows the numbers for each scan line, but not where on the line the grade was lost. When a line is limited by defects, edge contrast or modulation, decodability, or a short quiet zone, users cannot see which element, pair of elements, character or margin caused it. The profile should highlight that stretch and label it with the limiting parameter, and tests should confirm the highlight is in the right place.

Right now gradeLine keeps only the worst values: the minimum edge contrast, the largest non-uniformity, and decodability through decodeEdges, which returns only the smallest margin. The indices that produced them are thrown away, so there is nothing to place a mark with. I am tracking those indices alongside the minimum and maximum: lowestEdge, leastUniform, and a worstCharacter in Decoded. I then store a markFrom/markTo span on ScanLine, chosen by the limiting parameter, and the SVG draws an orange band over it whenever markTo exceeds markFrom. Saving only the span, and not the raw indices, keeps the SVG code simple, and an empty span covers parameters that have no place on the line.

The tests have to pin down the exact geometry. For the spot-in-top-half case, limited by defects, the span should cover the spoilt space's pixel columns, x through x + width − 1, with each edge half a pixel out. The space is found as the first space that is at least three modules wide, walking the element widths from the left quiet zone. For the quiet-zone failures, the span should be as wide as the required zone on the short side, using 9/9 modules for UPC and 11/7 for EAN. It should also end at the first edge when the left zone is too short, and start at the last edge when the right zone is.